Today the file-list hooks also answer two questions that have nothing to do with the file list: whether a controller is an info screen, and how to build the Settings view controller. The left menu's settings action and its info-presented check reach into the file list for these. Those menu concerns should live behind their own hook. Tests should then be able to fake the file list and the menu screens separately.

At present the tablet screen test fixture fakes the file list and the menu behaviour through one FileList class. That class records navigation calls like info and recommend. It also answers isInfoScreen from the record's infoScreens set and builds a "Settings" view controller in makeSettingsViewController. LeftViewBiz reads both of those through AppHooks::fileList(), so any test that swaps the file list must also supply menu behaviour. The editor test support shows the cost: its RecordingFileList only cares about reloadFolderContents and highlightSpeciaCell. I am moving isInfoScreen and the settings factory into a MenuScreensHooks interface, reached through AppHooks::menuScreens(). I am also renaming the factory to createSettingsViewController. LeftViewBiz's setting() and isInfoPresented switch to it.

In this fixture I split the fake into two classes. FileList keeps the recording calls and its private record and root helpers. A new MenuScreens takes the same FileListRecord, so isInfoScreen still checks record_.infoScreens. SetUp installs it with AppHooks::setMenuScreens next to setFileList. AppHooks needs the setter, the accessor and probably a default in reset(). setting() keeps its early return when the factory gives back null. The existing tests should pin down two things: that the settings action still pushes a controller titled "Settings", and that the info-presented check still recognizes recorded info screens.